The OpenVPN management channel currently listens on loopback TCP port 60505 with nothing that ties it to our client. Any other local account can connect and tell OpenVPN to end the session. A program already holding that port can also feed the client a fake "connected" state. The client should accept commands only from itself: on Linux through a channel inside the session folder, and on Windows through loopback TCP with a per-session password. If the port is taken, the client should refuse to start and report why. The integration tests need to cover both cases.

Today `tryToConnect` starts OpenVPN with only `--config` and `--auth-user-pass`. The management endpoint is probably whatever the served configuration names, which is 127.0.0.1:60505. Before starting, the client calls `managementPortProblem` and releases with that reason if something else holds the port. Nothing stops another account on the machine from connecting to that port once OpenVPN listens. `stopProcess` already shows that the text `signal SIGTERM` is enough to make OpenVPN shut down, so anyone who reaches the port can end our session.

I want two channels and a way to choose between them. On Linux, OpenVPN gets a Unix socket inside the session folder, which only our account can enter. On Windows, where that is not available, it keeps loopback TCP but with a random password, and the listener must be the OpenVPN we started. `Protocol` gains `useLocalManagementSocket`, defaulting from `ManagementChannel::usesLocalSocket()`. This lets the Linux test suite run the TCP road as well, so both roads are exercised on one machine instead of trusting the Windows one blind. The port check now only makes sense on the TCP road. The management arguments go after `--config` so they override the served ones. `release` has to clear the password. `managementSocket` becomes a `QIODevice`, with a `managementConnected` helper in place of the TCP state check.

The first test, in this test file, makes a second account try the attack. The test binary gains a `--send-command` mode. It connects either to a socket path or to 127.0.0.1:60505, writes `signal SIGTERM`, collects the reply, and prints what happened. The main test runs that mode under `setpriv` as uid and gid 65534 with groups cleared. On the local road it finds the socket by its `/management` suffix among the session files. The child must report `connected=no` there, because the folder is closed to it. On the TCP road it may connect, but the reply must never contain `SUCCESS`. In both cases OpenVPN must keep the same pid after a short wait, and `disconnected` must not fire. Teardown is checked with `verifyReleased`.

The second test puts a `QTcpServer` on 60505 that answers every client with a forged `>STATE:...CONNECTED,SUCCESS` line. On the local road the client must really connect, proven by a ping of 10.8.0.1 through the tunnel. On the TCP road it must disconnect with exactly one `serverError`, "The management port 60505 is in use by another program.", and never emit `connected`. On both roads the fake must see zero clients.

There is one edge case in the helpers. `QDir::entryList` with `AllEntries | Hidden` skips Unix sockets, because Qt counts them as system entries. Without `QDir::System`, `sessionFilesOnDisk` would miss the management socket. The first test could then not find its endpoint, and a leftover socket would slip past the release check. I add the flag here and in the other test file's `sessionFiles` as well.

Some things still need a look elsewhere. `removeLeftoverSessionFiles` should probably also handle sockets left by a crashed session. `managementArguments` returning empty must lead to a clean `tryToDisconect` and not a half-started process.